The interview history screen rebuilds every history row from scratch whenever the history or the selected record changes, including each time a record is opened and closed. Going back from a record should return to the same list rather than a freshly built one, and long histories should not be rebuilt wholesale.

Right now `refresh` asks `history::listedRecords` for the records and builds one of three contents: the detail, a list made by `buildList`/`buildRow`, or the empty state. It then deletes the old content with `deleteLater` and inserts the new one at index 1 of `m_column`. So the list is thrown away whenever a record opens and rebuilt when the user comes back. I'll give the view a list widget that lives as long as the screen. It is created in the constructor below the header, refreshed in place, and shown only when `m_shown` is `Content::list`. Its delete requests connect to `confirmDelete`. That drops `buildRow`, `buildList`, and their `LinkButton` and `HistoryRecordButton` use from this file.

`m_content` now holds only the detail or the empty state. In the list case it is null, so `refresh` returns early after hiding the old content. The new content goes in at index 2, because the list now sits at 1. The emptiness check moves to the list itself. One edge case needs care: a row's own delete click must not destroy that row while it is still handling the click. The list's in-place refresh probably has to defer deletion the same way. Tests should pin down a few things. Opening a record and going back keeps the same list widget. Deleting the last record switches to the empty state. The detail and the empty state appear below the header.